A standalone window under KWin can end up off-centre when a busy machine makes the window manager slow. KWin places a new window itself, and the program then moves it to the centre of the work area. If the manager answers that move late, or drops it, the window ends off-centre or overshoots. The test harness should be able to reproduce a held-up manager, so that this case can be tested and kept fixed.

The test harness's child-process wrapper only knows how to end a process. In `stop`, a local lambda sends a signal to the pid and to its group, then SIGTERM, then waits. To act like a busy machine, I want to freeze the window manager for a while and then let it go on. The simplest way is to send SIGSTOP and then SIGCONT to the manager process. So I'm turning that lambda into a public `signal` method on the child process, keeping the pid guard and the group kill, and giving the screen a way to hold or release its manager. Holding the manager also brings a catch I have to handle: a stopped process takes no signal except a kill. So `stop` must send SIGCONT before SIGTERM, or a test that fails while the manager is held would leave the teardown stuck until its wait runs out.

The new KWin test holds the manager for 1500 ms right after the window appears. That only works if the window is seen promptly. `waitForWindow` polls every 50 ms, so I'm tightening it to 10 ms to catch the window before placement has gone far. The test should pin down that once the manager goes on, the outer frame ends centred in the work area within 2 px.